Today a person can only get channels from the directory or the demo content. They cannot subscribe to a feed by typing its address, see what an address holds before subscribing, change a channel's name, address, categories, update interval or how many stories it keeps, or move their subscriptions in and out as OPML. The global update interval is also forgotten on restart, and the download timeout cannot be changed. I want a reader that lets people manage channels of their own. Settings should persist, and a failed update should leave a readable record of what went wrong and when.

Right now the engine header exposes channels only through the directory and the test-oriented ChannelSpec. setUpdateIntervalSecs is a void setter that writes m_intervalSecs and calls wake(). Nothing stores that value, so it falls back to 30 minutes on every start. runUpdate uses a fixed kFetchTimeoutMs. A channel has no interval of its own and no limit on stored stories. When an update fails, the reason lives only in the status string, and the next attempt overwrites it. The work queue knows three job kinds: Update, DownloadStory and Catalogue.

I will add a Probe job kind instead of fetching on the caller's thread. Probing is a network round trip, and the engine's design already keeps downloads on the worker. The job carries a probe number and the callback. Probes should run ahead of scheduled downloads, because a person is waiting in a dialog. They need a cancel path: a queued probe is dropped, and a running one has its download aborted. That is why probes get their own m_probeFetcher. Aborting the shared fetcher would kill an unrelated channel update. m_nextProbe, m_runningProbe and m_liveProbes sit under m_workMutex. Probe numbers start at 1, so 0 never names a probe. m_liveProbes is what lets finishProbe drop the result of a probe cancelled after its fetch returned, so its callback is not called. The result type, FeedProbe, separates three cases: a feed with a preview, a page that links to several feeds, and a failure with a reason in words. A page linking to exactly one feed is followed to that feed. The result also reports an existing subscription, so the dialog can say "already subscribed".

For persistence, the interval setter becomes bool. It saves a meta value under the model lock and only then updates the atomic, so model and store stay in step. takeContents reads the value back and ignores non-positive values. The store gains update_interval, keep_stories, last_error and last_error_at columns. They are added with a table_info check instead of a version bump, so a store another engine version already migrated is left as it is. A failed update records lastError and lastErrorAt. A successful merge clears both, and applyMerge copies the channel's interval and keep count into the saved row so an update doesn't reset them.

The keep count needs pruning after a committed merge and whenever setChannelSettings lowers it. Stories the person kept must never count toward removal. setChannelSettings and subscribeAddress share addressRefusal. It takes the normalized key and the channel being edited, so a channel keeps its own address without refusing itself as a duplicate. ChannelFacts derives from ChannelSettings, so the properties window can edit the settings part directly. tryAllChannelFacts gives up at once when a download holds the model, because a timer-driven status window should never block the UI.

OPML import is one change for all channels. It reports added, skipped and refused counts and has a summary line. Export nests outlines by category, and a channel in two categories appears in both. knownCategories fills in parent paths so a category picker can offer "Technology" when only "Technology/Linux" is used.

Tests should pin down several things. The interval must survive a restart. A probe's callback must fire exactly once, or not at all after a cancel, and a probe must outrun queued updates. A page with one feed link must resolve to that feed. A subscribe must refuse duplicates in any address form. Lowering the keep count must prune the oldest stories but spare kept ones. A failed update must record lastError and a good update must clear it. An OPML export and import must round-trip. A shortened fetch timeout lets the failure cases against the loopback and untrusted TLS servers finish quickly.